The dex detail window is a dead end. When I'm looking at a species, there's no way to take it straight to the IV judge or to start a new box entry for it. I have to find it again in the other window by hand. The shared tools menu the other windows now carry is also missing here. The level chooser gives no hint of what the stats beside it assume. I'd like the detail window to link onward and to explain that chooser.

Right now the bottom row of DetailWindow holds only a stretch and the 閉じる button that hides the tool. The species being shown lives in m_state.current, and nothing passes it to any other window. The box window is gaining a button that emits speciesRequested to open a species here, so I want the opposite direction too. I'll add two buttons on the left of the bottom row. One emits ivJudgeRequested(m_state.current) and the other emits newEntryRequested(m_state.current). On the right, before the close button, I'll put toolsButton(), the way the search and box windows now do. I'm using signals rather than having the window open the judge or the editor itself. That keeps DetailWindow from knowing about those windows, and whatever owns all the windows, probably the main window, has to connect the two new signals, which DetailWindow has to declare in its header. Both buttons get object names and tooltips so tests and users can find them.

The level chooser in buildStats shows stats for a level, but nothing says under what conditions. I'll give m_level a tooltip saying the values assume 0 IVs, 0 EVs and a neutral nature. One edge case needs a look: what m_state.current holds before any species is chosen, and whether the receivers cope with that. A test should click each button and check that its signal carries the displayed species. It should also check that the tools button is in the row.